The robot and ball motion models are only reachable through the whole world simulation. This header documents collisions and range echoes, but not how a robot or ball actually moves. Exact timing matters and is nowhere written down: when a bump takes effect, where the robot restarts, how the heading is kept in range, how friction and impulses apply to a ball. Without it, these behaviours cannot be tested on their own or relied on by callers. I want the motion models and their building blocks public here, with precise documented contracts, so they can be unit-tested directly.

Today this header covers two sections, collisions (hit, hitFixedWall) and range echoes (sonarEcho, sonarEchoFixedWall). Its opening comment already calls the motion models signal functions built from the library's loop, integral and switches. It also says every output at a sample depends only on inputs of earlier samples. But no motion model is declared here, so that claim stays vague. It does not say why the outputs lag, and something a caller can see depends on it. The world is allowed to compute all objects of a sample before that sample's collisions, and that rests entirely on this lag.

So I want to do two things. First, I will make the lag concrete in the comment: all the integrators use the rectangle rule on the previous sample. Second, I will declare the motion models next to the collision and echo functions, in two new sections, simbot motion and ball motion. The ball model takes an event of velocity impulses and yields position and velocity. The robot model takes wheel commands paired with a bump event and yields position, heading and signed speed. I will name the input and output shapes with aliases (WheelSpeeds, SimbotMotion, SimbotDynamicsInput). That keeps the signatures readable and gives tests something to build values from.

The simpler option would be to declare only simbotDynamics and ballDynamics and keep the rest internal. But most of the subtle behaviour sits in the parts. wheelCommand does bang-bang acceleration towards the mean of the clamped commands and splits the wheel speeds around the current speed. headingIntegrator re-normalises the heading and restarts when it leaves range. headingOutOfRange is the predicate behind that restart. simbotCore is the bump-free motion. If each part is declared with its own contract, a failure points to one piece rather than to a whole trajectory. So I declare all of them.

The comments must pin down the edge cases exactly. In wheelCommand, the commands are clamped to plus or minus |wsMax|. The acceleration is zero only at exact equality, and it is -accMax for NaN, because a comparison with NaN is false. The sign of accMax is used as given. headingOutOfRange is true for h < -pi or h >= pi and false for NaN. The heading restart fires on a rising edge and never at the first sample. The initial heading h0 is not normalised, which is why the SimbotMotion comment says the heading is not always in [-pi, pi). For a bump at sample n, the output of n is unchanged, and motion restarts at n + 1 from the position of n - 1, the heading of n and speed 0.0. The ball decelerates by c1 + c2 |v|^2 against the motion, using forward Euler on the previous velocity. Its impulses count from their own sample on.

The header needs the VelmSF and VelmEventSources includes and tuple, plus using-declarations for Acceleration, AngularSpeed and Speed next to Angle. The implementation side must then define these with matching signatures and external linkage. If the same code currently lives as file-local helpers, those probably need moving or unwrapping, and callers in the world code need a look to make sure they use the shared definitions. The existing tests around hit and the sonar functions should not change in meaning.

Tests should pin down the documented numbers directly. For wheelCommand, check clamping at W, the sign of the acceleration either side of the mean, zero at equality, the NaN case, and the split of the wheel speeds. For headingOutOfRange, check the boundaries at exactly -pi and pi and NaN. For headingIntegrator, check no restart at the first sample even from an out-of-range hT, and a restart on a later crossing. For simbotDynamics, check the one-sample lag and the restart values after a bump. For ballDynamics, check that an impulse is visible in the velocity of its own sample and that friction uses the previous velocity.